When dictation runs against this computer's own backend and the on-device model isn't usable, the failure message still tells the user to turn on a switch. It should instead say what the on-device model is doing right now, which is something the user can see and act on.

Today ChainFailure holds only its Cause. message() for a RelayFailure returns relay->message(), which describes the relay's local cause as a setting to flip. When the relay is this computer's own service and no model is ready, the transcriber just returns online.failure() unchanged. That wording misleads, because the real state, such as downloading, failed or installed, lives in the on-device model.

I'll give ChainFailure an optional audio::local::ModelStatus and a const withModel() that returns a copy carrying it. That keeps the failure a value and avoids threading model state through every constructor. The transcriber attaches it only when a local model exists and the relay cause isn't LocalCause::None. message() then defers to backendModelText when the status is set. The practice message also needs adjusting for local causes. A test should check that the relay failure's sentence follows the model's state, and that failures with cause None are left untouched.